GIF pictures in reports are still decoded by the toolkit's image reader, which builds the whole screen the file claims at four bytes a pixel and then scales it. A tiny file claiming a huge screen can push a single read to hundreds of megabytes. The result is also scaled by the reader rather than averaged, so GIFs look different from the other formats. GIFs should be read within their box's memory whatever screen they claim. They should be averaged in full colour like BMPs. Malformed or oversized GIFs should be refused by name.

The reader-kind test shows the split. BMP, PNG and JPEG kinds are compared against the toolkit reader's whole image, averaged down to decodedSize(size, box). The three GIF kinds carry scaledByTheReader = true. For those, the test asks QImageReader for a scaled size and expects its output, because loadPictureFile still hands GIFs to that reader. The loading code has limits that exist only because of this: maxReaderPictureBytes, and a raised allocation limit for the one read. With a GIF decoder that fills its box a row at a time, these go away. BMP and GIF then share one pixel cap of 8192 by 8192, and time, not memory, is what bounds it.

After that, no kind is scaled by the reader, so the scaledByTheReader field and its branch can go from the test. Every kind should then be expected to equal the averaged whole read, with the same format. I also want more GIF shapes covered. One is a GIF whose colours are only in the picture's own table, with no screen table. Another is an animated GIF, where only the first frame should be printed and the mirrored second frame ignored. The test support needs builders for both, because gifFile alone cannot make the animated one.

The decoder also needs its own tests. A 35-byte file claiming an 8000 by 8000 screen should read into a 1000 by 1000 box with little memory growth. Its single red pixel should come out as a faint corner pixel. Code sizes above 8, such as 9 and 12, should be refused with a message naming the file before any pixel is decoded. A picture larger than the program reads should also be refused, even on a small screen. The includes for the painted-pixels, completeness and file-device helpers and for QImageReader are probably no longer needed here; I still need to check whether anything else uses them.